The search panel shared by the lookup and modify windows exposes its controls under opaque names: xjuso1, xjuso2, san, xjuso3, xjuso4, SuiArrowButton1/2, kindck, xkind, xdtck, fdate, rdate and suiButton18. A reader of the windows or their tests cannot tell what each control does without checking comments or accessible names. The members should have descriptive names that say what each control is, such as the town list or the search button. Behaviour should not change.

The SearchPanel header declares its widgets as public members with cryptic names, and a few carry trailing comments that do the explaining: xjuso1 is the 읍/면 town combo, xjuso3 is 본번, SuiArrowButton1 is "전 부번", suiButton18 is "검색". The file's header comment also tells searching windows to connect to suiButton18's clicked(). Because the members are public, the lookup and modify windows and their tests reach into them directly, so the names spread. The lot list in another file is getting the same treatment, and the viewer's ScaleCombo and PanAllowed become scaleBox and panAllowed. This panel should follow suit so the naming is consistent.

I will rename every member to say what it holds: townList, villageList, sanBox, mainNumber, subNumber, previousSubButton, nextSubButton, kindFilterBox, kindList, yearRangeBox, yearFrom, yearTo and searchButton. I will update the header comment to match. In showLot, the parameters mainNumber and subNumber would shadow the new members, so they become main and sub. Accessible names and object names stay as they are. The lot list keeps setObjectName("san") and numberField("xjuso3", …), and I expect this panel's construction code does likewise, though I should check. That way nothing keyed on object names breaks.

Every use in the panel's source, the lookup and modify windows and their tests has to be renamed, and the compiler will catch any I miss. The existing tests, such as the spoken-name table and the focus check on mainNumber, should pass unchanged apart from the member names. That shows the rename is behaviour-free.